When an INI file repeats a section header, such as "[a]" and later "[A]", writing a key that only the repeat holds currently edits the repeat. The first occurrence should count as the section: the new key goes there and the repeat stays byte for byte.

Today the writer resolves each key on its own across every block that matches the section name, case-insensitively. In the file "[a]\nk=1\n[b]\nj=2\n[A]\nk=3\nm=4\n", writing m=5 finds the only m, which sits under the repeated "[A]", and rewrites it there. That gives "[A]\nk=3\nm=5". Writes to a section can therefore land in two places, and a later duplicate header gets edited even though readers probably treat the first block as the section. I want the first header to own all writes. A key present only in a repeat counts as new, so it is inserted in the first block next to the other new keys.

In the existing test the updates are m, then n, then k. The expected output becomes "[a]\nk=7\nm=5\nn=6\n...", so new keys come out in write order after the existing k=7, with m before n. The test should also pin "[A]\nk=3\nm=4\n" unchanged. The lookup probably needs to stop at the end of the first matching block rather than search the whole file. That should not affect the neighbouring case where keys before any section are not the section's. I should check whether reads honour the same first-occurrence rule.